Several files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them so a formatter check passes and future diffs carry no layout noise. Behaviour must not change.

In this file, the declaration in prepare_plain_request that splits a header line into name and value puts both string_view declarators on one line, and that line is longer than the configured column limit. In ChunkedBodyScanner::end_of_line, the switch's default case has its break on a separate line, while the formatter's style puts a short case body on the same line as its label. I'll break the two declarators so the second lines up under the first, and pull the break up onto the default label. Neither edit touches the colon handling, the npos check or the state transitions, so behaviour stays the same.

Other files get the same treatment. That means joining wrapped signatures that fit, breaking long ones, sorting includes and realigning comments. A formatter dry run over the tree in CI would lock this in. No functional test is needed, because the existing tests should pass unchanged.